When the digits file or the index file is cut short and rewritten in place while the service is opening it and checking it, the reads fault and the whole process dies. Instead, the open should fail with a clear error. That way a file replaced on disk at the wrong moment does not take the service down.

Today PiIndex::Open reads the digits map through ChecksumReleasing, and Usable runs Mismatch and Damage over the index map. Nothing guards either read. A page that vanishes because the file was truncated in place ends the process. The header already has GuardRegion, UnguardRegion and RegionLostPage, with per-slot flags for requests. For the checks I need the same guard held across several reads and looked at afterwards. So I'll add a small RAII class in pl::service that guards a region in its constructor, unguards it in its destructor, is non-copyable, and has lost(). That is better than calling GuardRegion/UnguardRegion by hand, because Open has many early returns that would each have to unguard.

In Open, I'll check lost() after the checksum, after Usable, and after BuildIndex, and report the digits path as cut short. In Usable, a lost page becomes a reason. I must move the mapping back into `existing` so it is unmapped only after the guard ends. A test should cut and restore the file repeatedly while opening it, for both the digits and the index file, and expect failures with a non-empty error, never a crash.